Printing the report sometimes produces a page that carries nothing but "Page n+1". It happens when a table fills its page right down to the foot: that page correctly ends with the closing line and its number, but then an empty page follows. Every page should have real content besides its number, and pages should run from 1 to the last, each number once, whatever the table lengths and paper size. Separately, the message line logged after printing to PDF gives only the page size. It should also name the file that was written, so the user can find it.

The report planner lays out the peak tables for Set1 and Set2 across pages. Each page gets a centred "Page n" text, frames for table rows, and the text ops. When a table's rows reach the foot of the page, the planner closes the page with the closing line and the number. It probably then opens the next page straight away, before checking whether anything is left to draw. If the table ended exactly at the foot and nothing else follows, that fresh page keeps only its centred number. It then gets printed as a blank page. The cause is that the break is eager: it fires when a page fills, not when content actually needs a new page.

The fix I want is to start a new page only when something is about to be placed on it. I prefer that to pruning a trailing number-only page after planning. Pruning would have to fix the numbering and the page count after the fact, and it would hide the eager break rather than remove it. With a lazy break, the page that fills to the foot still closes as it does now, and the following page exists only if Set2's header, rows or a closing element need it.

Which counts hit the foot exactly depends on paper height and dpi, so the test has to sweep rather than pick one case. I plan four papers. The first is A4 at 4960×7016. The next two are A4 as a PDF printer paints it: 4792×6851 at 600 dpi and 9583×13699 at 1200 dpi. The last is a small 750×1000 page at 96 dpi. For each paper, Set1 runs from 0 to 100 peaks and Set2 takes 0, 1 or 4 peaks. On every page there must be exactly one CentredText, reading "Page p" for its position, and more than one op in total. A SCOPED_TRACE gives the dpi and peak counts so a failure points at the exact layout. The existing long-table test must still pass unchanged.

The second need is the printer message line. PrinterMessageLine gains an optional file argument. With a path, the line reads "PDF: w x h  4958 x 7016  /home/lab/out/report.pdf", with two spaces before the path. Without one it stays as today, so the old expectation keeps holding. The print path has to pass the file it wrote so the main panel names it. That ties in with the dialog proposing report.pdf in the output folder.